Requesting the performance profiling component from the SDK returns nothing today. Its entry in the service table has no creator and no destructor, so clients cannot get profiling at all, while logger, input, tracking and rendering all work. It should hand back a working profiling interface and release it cleanly, like the other services.

The service table pairs each component type with a create and a delete function. ComponentType_PerformanceProfiling currently has nullptr for both, like ComponentType_UserInterface. The implementation, VRPerformanceProfilingImpl, probably already exists and only needs to be wired in. Creation can follow the CreateRendering pattern: cast the new object to IVRPerformanceProfiling* so the void* handed out is the interface pointer. I can't use the generic Delete<IVRPerformanceProfiling> the logger and input entries use. The interface has no virtual destructor, so deleting through it would be undefined behaviour and would skip the implementation's cleanup.

So DeleteProfiling casts the void* back to the interface, converts it to the concrete type with the ProfilerImpl helper, and deletes that. The helper likely needs a look to confirm it does a correct downcast when the interface is not the first base. I'll leave a short comment explaining the odd delete path. The public SDK header also needs to include the profiling header. A test should create the component through the table, check the result is non-null and usable as IVRPerformanceProfiling, then delete it and confirm the implementation's destructor runs.